Test helpers that answer modal dialogs keep their polling timer alive after a test ends if no modal window ever appears. Such a leftover can fire in the next test and write to variables that no longer exist. Tests need a way to drop these unused answers when each test finishes.

Right now whenModal creates a parentless QTimer that polls every 10 ms and runs act on the next modal window, giving up after a five-second deadline. If a test ends before any modal shows up, for example because the code under test never opens the dialog, nothing owns that timer. It keeps running into the next test, and its lambda still holds captures that probably point at locals or members that are already gone. I want a single owner for every pending timer so a test fixture can delete them all at once.

A function-local static QObject works as the owner. Each timer becomes its child, and deleting the direct QTimer children cancels them cleanly; qDeleteAll over findChildren also handles the case where none are pending. Timers that fire normally probably still delete themselves, so they drop out of the list on their own. Every test's cleanup() then has to call cancelPendingAnswers before it tears down windows and stores. A test should check that an unanswered whenModal does not run after cleanup.